While the item grid has the keyboard, its rows are meant to show which row the arrow keys move from by drawing a dotted frame round it. Today the frame follows the grid's cursor row. The keys actually start from the selected row when there is one. So when a row is selected some other way than by moving the cursor, the frame sits on one row while Up and Down move from another. The frame should always mark the row the keys move from, so the grid looks right when keyboard focus moves to it.

DrawRowFocus, which each cell's renderer calls, draws its piece of the dotted frame only when the row equals grid.GetGridCursorRow() and the grid has focus. OnKeyDown works out its start row differently. It takes the first entry of GetSelectedRows() if there is one, and otherwise falls back to the cursor row. After a call such as SelectRow(1), the selection and the cursor can disagree, because selecting a row probably leaves the cursor where it was. The frame then lands on the cursor's row and not on the selected one. The two places simply use different rules for what "the row with the keyboard" is.

I want one definition that both use, so I'll put it on CKorvidGridCtrl as GetKeyRow(): the first selected row, else the cursor row. OnKeyDown uses it for `from`. It still needs to know whether anything is selected, because the "already at the edge" early return only applies then. With no selection, pressing a key at the edge should still select that row. So I keep a bool for that check. DrawRowFocus receives a plain wxGrid, so it has to dynamic_cast to CKorvidGridCtrl and draw nothing when the cast fails. That makes the frame belong only to this grid class. That's acceptable, since the renderer is probably only used there, but it is worth a check. Calling GetSelectedRows() once per cell paint costs something. Rows are few and the call is cheap enough, so I won't cache it.

The test should select a row programmatically, without moving the cursor, and then move focus between the folder tree and the grid. It grabs the pixels of that grid row with focus elsewhere and then with FocusKeyPane on the grid, and expects them to differ. The row's background stays the same because it is selected either way, so only the frame can make the difference. The same test can check that the tree's selected row changes colour clearly when it loses the keyboard.